The platform layer hands out file attribute bits as a bare uint32_t, with the bit values as loose integer constants. Nothing stops those bits from being mixed up with other flag words that are also plain integers, such as the file-info flags or the mode bits built from them. The same goes for passing a random number to set_attributes. Attribute words should become a distinct type that the compiler checks. The bit values must stay identical to the raw Win32 ones, and the POSIX backend's behaviour must not change. Callers and tests should read clearly when testing for a bit.

In the POSIX backend, attributes_of builds a uint32_t. It ORs in the directory bit or the archive bit depending on S_ISDIR of the followed record. It adds read-only when S_IWUSR is clear, hidden for dot-names other than "." and "..", and reparse-point when the lstat record is a link. get_attributes returns that word, or the invalid sentinel. set_attributes looks only at the read-only bit and clears or sets S_IWUSR, skipping chmod when the mode would not change. All of this passes through plain integers, so a translated file-info flag or a mode word could be handed back by mistake and would compile.

I'm turning the constants into a scoped enum, attr_bits, over uint32_t. It keeps the same values, so the Win32 side converts the system's word with one cast. The enum is opted into the project's bit_set helper so that |, &, ~ and has() work on it. A strong typedef struct would also work, but the enum plus the existing opt-in trait matches how the other flag sets are probably done, since fi_bits and mode_bits get the same treatment. INVALID_ATTRIBUTES becomes an attr_bits holding all ones. Callers must still compare against it before testing individual bits, because every has() check would be true on it.

In this file the logic stays as it is and only the types change: attributes_of and both overrides take and return attr_bits, and the read-only test uses has(). The interface, find_entry, translate_attributes, mode_from_attributes and the tests all change along with it. The Win32 backend probably needs a look for the cast. The tests should pin down that set_attributes with an empty set clears read-only, that plain files report only ARCHIVE among the checked bits, that a symlink to a folder reports DIRECTORY together with REPARSE_POINT, and that "." and ".." are never hidden.